The controller test for an unreachable pose command checks too much when the fallback solution has to be clamped to the joint limits. It measures "along" and the on-line distance against the pose captured before the search started. The feed-forward towards the edge moves the arm a few millimetres while the search runs, so that reference is stale. A clamped solution also does not reach the edge at all. The test should check that the solution stays within the joint limits, measure against the current pose, and require exact on-line placement only when no joint was clamped.

Right now the test captures `from` as the measured pose before the command is issued and keeps it const. After the solver returns, it checks three things against that stale start: that the forward kinematics of `previous` lie strictly between start and command along x, that y and z are on the line within 2e-3, and further down that a little further along is unreachable. Two things break this. The feed-forward towards the edge bends the arm by a few millimetres while the search runs, so the line really begins at the pose measured after the search. And when the edge's joint solution falls outside the joint limits, the returned solution is clamped to them, so it lands off the line and short of the edge.

My plan is to make `from` non-const and overwrite its six entries with a fresh `measuredPose()` reading after the search, before computing `along`. Before that, I loop over the six joints and assert each one sits within `kLower`/`kUpper` with a 1e-12 slack. In the same loop I flag the solution as clamped if any joint is within 1e-9 of either bound.

I keep the `along` bounds unconditional, since even a clamped solution should move partway towards the command. Straight after them, if the solution was clamped, I return early. That skips the on-line checks and the "edge, not just a point" check, because neither holds once the solution is clamped. Each joint-limit failure message names its joint number so a failure is easy to trace.